The RSA signing and verifying keys each carry their own private state type, and the two are identical: the key, a context prepared for it, and a lock. Loading is also written twice. One shared state and one load path are wanted, so the two classes cannot drift apart.

Today RsaSigningKey and RsaVerifyingKey each declare a nested State holding a PkeyPtr, a PkeyCtxPtr and a std::mutex. Each factory repeats the same steps: decode the base64 key, prepare a context with the init function, and return nothing on failure. A private nested type cannot be shared between two classes. So I am declaring one namespace-level state type in the header, forward-declared, so the pimpl still keeps OpenSSL out of the header. Both constructors and both state_ members then use it. A static load function on that type takes the structure name, the selection and EVP_PKEY_sign_init or EVP_PKEY_verify_init. It returns null whenever the key or the context cannot be made, which the factories already handle. Since the type is now visible by name, other code that relies on the old nested names probably needs a look.

In the same file, sha1 fetches the digest once and keeps an EVP_MD_CTX per thread. The comment explains why: a fresh fetch and setup on every call costs as much as digesting a payment text. If the fetch or the context allocation fails, sha1 must return false and must not dereference a null pointer. Tests should pin down that valid PKCS#8 and public keys still load, sign and verify round-trip. They should also check that unreadable keys still yield nullptr, and that repeated and concurrent sha1 calls give correct digests.